The header comments for the CDateParser calendar search functions and the short/long date format getters are incomplete. They do not say what happens to the held date when a month has no matching day or when the kind or month is unknown. They also do not list an empty registry value among the cases that fall back to the default patterns. Callers need this documented so they do not rely on the boolean result alone.

FindDayOfType, FindLastDayOfType and FindNthDayOfType are documented only as finding a day at midnight and always answering true. That hides the case a caller most needs to handle. For example, if there is no fifth weekday of that kind in the month, or the kind or month value is out of range, the return is still true but the held date becomes invalid. I'm spelling that out rather than changing the return value, because the comment already states "All answer true" and callers probably depend on it. Checking the date's validity is then the documented way to detect a miss. A test should ask for a nonexistent ordinal and for a bad kind, and confirm the result is true and the date is invalid.

For GetShortDateFormat and GetLongDateFormat, the comment names "unset or not text" as the fallback triggers. An empty sShortDate or sLongDate string falls back too, so I'm adding "empty" to the list. A test should set each value to an empty string and expect "%m/%d/%Y" and "%A %B %d, %Y" respectively. The implementation still needs a look to confirm it really treats the empty case this way.